Stage 1's scene row is hard to read and easy to get wrong. Its on/off settings (first-frame set-up, power-up draw order, side panels, whether the bomb schedule waits for FireReadyA, the lock-on block) are bare true/false values in a fixed order, explained only by trailing comments. It also carries a leading scene number. Its homing list spells out, one by one, groups of homing calls that other stages also need. I want each setting to say what it means where it is written. I want shared homing groups written once and reused, with no change to what runs each frame or in what order.

Today a StageCall is just an operation and a PlayCondition, and RunCalls runs each entry whose condition holds. So kHoming lists thirteen homing moves plus the right Boss1 laser, all under kAlways. The crosser, sweeper, corner-diver and lock-squadron entries come in fixed left/right or corner groups that other stages probably repeat. StageRow is built positionally. It opens with the scene number 2, and it has five bools whose meaning lives only in comments. Swapping two of them compiles cleanly and silently changes behaviour. RunStageFrame does not appear to read the scene number, but I still need to check that nothing else does before I drop it.

For the flags I will use small named enums: FirstFrame, PowerUpOrder, SidePanels, BombSchedule and LockOnBlock, alongside the existing MusicStart and a BossShotLayer for the boss-shot layer. Designated initializers would only name the field, and the value would still be a bare bool. An enum value makes the row read on its own and rejects a value in the wrong slot. RunStageFrame and RunPowerUp then compare against the enum values rather than testing bools. The bomb-schedule test has to set the field with the enum, and the test and kind-stage rows need the same rewrite, including the new boss-phase builder.

For the homing groups, I could give RunStageFrame more CallLists. That would fix the order at the frame level, though, and each stage interleaves things differently. Instead I will let a StageCall entry carry a block of entries, plus an optional follow-up operation so that a move and its draw can sit in one entry. RunCalls checks the entry's condition first. It then either recurses into the block, where each inner entry checks its own condition again, or runs `run` and then `then`. Conditions therefore combine as "block holds and entry holds", and order is kept. The blocks here use kAlways, so behaviour stays the same only if the shared homing blocks hold exactly the removed calls in the same order. I must compare them against the homing header before relying on that. The Boss1 body header is probably needed for declarations the shared blocks or lasers use. That also needs a look.

A test should run a list that mixes a move-then-draw entry with blocks under different conditions, across difficulty and extra-attack settings. It should check the exact call sequence: inner entries skipped when their own condition fails, and the whole block skipped when the block's condition fails.